Several controllers take the document's root reservation with one call and hand it to a background job with a separate call, so the reservation is only implicitly tied to the job. Any path that takes the reservation and then returns, or one that uses it synchronously and must remember to give it back by hand, risks leaving the root reserved and blocking every later operation on that document. Taking the reservation should yield something that owns it: it goes with the job when handed over and is freed automatically when dropped, so no path can forget it.

Today most callers follow the same shape. It calls requestRootReservation with an activity text, returns if that fails, and later calls runReserved with a BackgroundJob. Nothing in runReserved's signature says a reservation must be held, and nothing ties a particular reservation to a particular job. In this file that shape appears in browserShouldChangeSchemaSelection with runSchemaLoad, in reloadConnectionInfo with runReload, and in commit and rollback with runTransactionEnd. Between acquiring and running, reloadConnectionInfo also resets dataStore_ and calls browserHasBeenUpdated on the delegate, so the reservation sits in a state no object owns. The resultset controller's shouldEndEdit shows the other risk: it reserves, does its work synchronously, and relies on a releaseRootReservation call near the end.

The root cause is that the reservation is a piece of global state with a manual release, not a value. I want leaseRoot to return a RootLease that is falsy when the root is busy and that releases the reservation when it is destroyed, unless it has been moved into runReserved, which then keeps it alive until the job finishes. That turns "did I give it back?" into scope and ownership, which the compiler helps with. A simpler fix, adding release calls on each early return, keeps the same fragility that already shows in shouldEndEdit. Wrapping requestRootReservation in a scope guard at each call site would not make runReserved demand a reservation.

So runSchemaLoad, runReload and runTransactionEnd each take a RootLease by value and move it into runReserved along with the job. Their header declarations change to match. commit and rollback collapse into an if with an initializer. The other controllers follow the same pattern: the SQL editor, the browser's loadDesiredElement, the resultset's filter, sort, stored filter, removal and edit paths. In shouldEndEdit the explicit release goes away because the const lease frees the root when the function returns. That also covers the path where status is null. maySortOrClear becomes a helper that returns a lease, so the check and the acquisition stay in one expression. runReserved and leaseRoot themselves live in the shared base and still need writing or checking there.

There are edge cases to watch. In updateQuickFilter and loadDesiredElement a failed lease must still lead to the existing retry logic. A falsy lease owns nothing, so nothing should be released on that path. Moved-from leases must not release on destruction, or the root would be freed while the job is still running. The lease should probably be move-only so it cannot be duplicated.

Tests should pin down four things. A lease obtained and then dropped frees the root, so a second leaseRoot succeeds. A lease moved into runReserved keeps the root busy until the job's completion runs. A second leaseRoot while one is held comes back falsy. After shouldEndEdit returns, on both success and refusal, the root is free again.